The hook tests only ever exercise StartHook from a single caller, the test process itself. Nothing checks what happens when a second process also installs hooks, on the same hooked thread or on its own, with its own report window. Nothing checks either what happens when callers fill the shared hook table. We need the test window program to be able to act as that second caller: install and end hooks on request and count the reports it receives. Then tests can show that callers do not steal, duplicate or lose each other's reports.

Right now the test window program logs window messages and answers a handful of TW_ requests such as TW_SETTITLE and TW_SYSRESULT. It has no way to talk to the hook library. So every StartHook call in the tests comes from the test process, and the case that matters is never covered: several processes sharing the hook table, each with its own target window. I want a test window in a separate process to call StartHook and EndHook itself, with its own hwnd as the report target, and to say how many reports arrived there.

I'll load the library lazily on the first hook request. Option takes a new /hookdll=PATH, so a test can point it at the build under test, and ZARN_DLL_NAME is the fallback. I resolve StartHook and EndHook with GetProcAddress instead of linking against the import library. That way the test window still runs when no hook is requested. TW_STARTHOOK takes a thread id in wParam and returns the HGLOBAL handle, or 0 when the export is missing or the call is refused. TW_ENDHOOK returns true only when EndHook gives back NULL. When wParam is 0, I start one idle thread that sleeps forever and hook that. A filling test can then ask for many hooks without touching any real window's thread, and the idle thread is reused across calls.

Counting reports is a matter of incrementing g_reports on the report messages: MSG_ICON_CHANGED, MSG_WINDOW_DESTROYED, MSG_WINDOW_MINIMIZED, MSG_WINDOW_KEPT, and WM_COPYDATA whose dwData is COPYDATA_TITLE. TW_REPORTS returns the count. The file has to include ZarnMsg.h for these constants. I should check that TW_STARTHOOK, TW_ENDHOOK and TW_REPORTS get added to testwin.h. The WM_COPYDATA case has to return 1 whatever dwData holds. Otherwise it would fall through, and the title reports come in through sends.

The tests should pin down several things. When another process hooks the thread this test hooked, and also its own thread, each event on our window reaches our target exactly once, and the other caller counts its four, including its own title change. None of its reports leak to us. Killing that process without EndHook must not break or duplicate our reports. In the table-filling test, one caller gets more hooks than a single Zarn needs but not unlimited. A full table refuses with NULL and leaves the existing hooks alone. A killed caller's slots become free again.